Saving the log window's text to a file gives no feedback when the write fails. The save call only reports true or false, so a cancelled dialog and a failed write look the same. A failed save should tell the user which file could not be written and why. Cancelling the dialog should stay silent.

Today the Qt SaveTextWindow asks for a file name with QFileDialog::getSaveFileName. It returns false when there is no window or the name is empty. Otherwise it returns whether WriteWholeFile gave 0. That bool throws away both the chosen name and the errno, so the LogSave menu handler cannot report anything useful, and it ignores the result. I could make the backend show the error box itself. I'd rather the backend report what happened and let the caller decide: the app already has something like LogWriteError for write failures, and the headless backend has to behave the same way.

So the function returns a small struct. It holds the chosen name, blank when the dialog is cancelled, and the errno from WriteWholeFile, 0 on success. The headless backend and the interface comment in the Backend declaration change with it. The LogSave handler calls LogWriteError only when error is nonzero. A missing window gives an empty result with no error. Tests should check that a cancel gives an empty name, and that a good save gives the chosen name, error 0, and the expected file contents.